The search windows that derive from TPesquisaJanela each repeat the same layout code: toolbar strip, then Panel1 if visible, then the grid filling the rest. They also repeat long runs of pairwise setTabOrder calls. Factor this into the shared base so the windows stay consistent and shorter.

TF_PesquisaGlobal_sg and TF_PesquisaGlobal7 lay out placeComponents the same way. Each calls placeToolBar(width()), starts at top 37, gives Panel1 a fixed height when it is not hidden, and stretches its grid over what is left. The only differences are the panel height (61 against 54) and which grid member is used. The base already has a pure virtual gridWidget(), so I can write placeSearchArea(panelHeight) once in TPesquisaJanela and have it use gridWidget() instead of cxGrid1 or DBGrid1. A hidden Panel1 still leaves the grid starting at 37. I probably need to confirm that every subclass declares Panel1 through the base and returns the same grid from gridWidget().

The constructors chain setTabOrder(a,b), setTabOrder(b,c), and so on. I'll add setTabChain, which takes a std::initializer_list<QWidget*> and links each widget to the one after it. The header needs <initializer_list>, and the three subclasses, including the Report window with its extra checkboxes, switch to single calls. A test should check that the geometry is the same with Panel1 shown and with it hidden, and that tab focus visits the widgets in the order given.